Starting a CC or NRI validator test can fail because the program acts as though no mech is connected. This happens when an earlier status line, read at start-up or from a socket that has since been emptied, said "no mech". The test should open whenever a mech is actually plugged in.

In validatorTest, openValidatorTest runs first. Then, if state.mechPresent is false and debugView is off, the test it started is closed the way Back closes it, through valtestIfLoaded. Only a Mars test reads the status line again at this point, because its timings check asks for it. For CC and NRI, mechPresent still holds whatever the last status line said, possibly about a socket that has been empty for a long time. So a user who starts with no mech, then plugs one in and runs cmdCCValTest or cmdNRIvaltest, gets the test torn down at once.

I'll add p_.mechFamily == u"Mars" to the check rather than forcing a status read for every family. That way the decision rests only on a reading we know is fresh. The Mars no-mech path and debugView stay as they are. The test should start with the box reporting no mech, then connect one and run a CC test and afterwards an NRI test. Each test must open, count the coins dropped, and not be closed, which means no trailing "W" sent.